We check the INSERT script generator with a few hand-picked literals, but nothing shows that a script reproduces a value exactly when it is run somewhere else. Values are at risk of rounding or drift: a double's last digit, the largest 64-bit integer, long numerics, microsecond timestamps, BC or five-digit dates, timestamptz and money. For each value, a script from SQLite or PostgreSQL, run into a fresh database of the same driver, should recreate it exactly. On PostgreSQL this must hold even when the replaying session uses another time zone. On SQLite the storage class must match too. Otherwise scripts quietly corrupt data.

Today the InsertScriptValues tests cover particular behaviour, such as literals following the session's backslash mode. They read values back and compare the bytes with the text we expected. None of them run the generated script into a separate empty database and compare it with the source value by value. The transfer and data-diff tests are moving to a shared table of exact values: a case list, the source and target sides, per-driver types and literals, and a check expression. The script generator should be held to that same table. A value that a transfer keeps but a script rounds would otherwise go unnoticed.

For each source side I open a source connection and a replay connection. On PostgreSQL each gets a fresh database of its own. On SQLite the source uses the side's DSN and the replay uses a new SQLite file. For each case that has a source on that driver, I create a uniquely numbered source table and insert the case's literal. I create the matching destination table in the replay database with the same type. Then I generate a script with SetTerminator(false), so each statement is a bare line beginning with INSERT INTO, and run every such line against the replay connection. I expect exactly one statement, since there is one row.

I could compare the replayed value with a fixed expected string, but I won't. The shared check expression, evaluated by the same driver on both tables, captures what matters, including the SQLite storage class, which a text comparison would miss. Comparing source against replay through that expression also keeps this test independent of how each driver formats output. The check runs on PostgreSQL in UTC on both sides, so the two texts are comparable.

The time zone is the edge I care about most. The source session is set to UTC before generating. The replay session switches to Asia/Kolkata while the INSERT lines run, then back to UTC for the read. If the generator writes a timestamptz without its offset, or writes a local wall-clock time, the replayed instant shifts and the check values differ. Cases without a source on a driver are skipped, as the shared table says they should be. Table names carry a running counter so cases never collide. The assertions on generation, statement count and the replayed values attach the script text, so a failure shows exactly what was emitted.

This test will probably expose gaps in how values are read and quoted. The transfer tests now expect microseconds to survive on SQLite instead of being cut to milliseconds, which suggests the value reading and writing path needs a look too. The test must pin down two things: one INSERT per row, and a replay that succeeds. It must also confirm that source and replay produce an identical check value for every shared case on both drivers, across a session time-zone change.